The designer window hands out object uids from its own `FMaxUid` counter. The project document it owns, which already holds the project root and the Languages element, does not own that counter. The uid counter should live with the project document, so the state the loaded project depends on sits in one place.

Right now two places read objects, and both use the designer's own `FMaxUid`. One is `TDesignerReadHost::TakeUid`. The other is `TFormDesign1::ReadObject`, for an object that has no uid. Both post-increment the counter. The project document already holds the root and answers `LanguagesElement()`, so a counter left on the form is stray state. I'll make both call sites go through `Document().TakeUid()`. That must keep the post-increment behaviour: return the current value, then advance. This way the reader host and the direct reader share one counter and can't drift apart.

The reader tests set and check the counter directly. They need to use `Document().SetUidCounter` and `UidCounter()` in place of `FMaxUid`. The key test still holds. The counter starts at 40. An object with no uid takes 40. An object with `Uid="7"` keeps 7 and does not advance the counter. An object with `Uid="x7"` is invalid and takes 41. The next object with no uid takes 42, and the counter ends at 43. The clamping test also seeds the counter this way. Whether `FMaxUid` can be removed from the form and its resets still needs a look.